The core logic is still named after form widgets: ListView4ColumnClick, Button12Click, buttons_enabled, Memo1, Edit1, Button3Click and others. In code that has no form, such as the console command that builds the chosen list, these names tell a reader nothing. They should say what each operation does, and the behaviour must stay exactly the same.

In the console path, BuildChosenList sorts the chosen list by first page through ListView4ColumnClick. When no rows are given, it loops up to fragment_count + 1 times, re-sorting each time and calling Button12Click until that returns found == 0. After filling, it sorts once more. The loop and the final sort are correct, but a reader has to know the original form to see that ListView4ColumnClick means "sort by this column" and Button12Click means "search for missing fragments".

I am renaming in the core: ListView4ColumnClick becomes SortChosenList and Button12Click becomes SearchMissingFragments. The related names follow: ChosenListSortKey, CompareChosenItems and the tools_enabled field. In this file only the call sites change; the order of sort, search and break stays the same. The form layer keeps its handler names and control strings such as "Button3" and "Memo1", because those belong to the widgets, while it calls the renamed core functions. The unit tests are renamed to match. They still need to pin down the numeric sort by first page, tools_enabled following the sort column, and a non-numeric cell throwing ConvertError while leaving the order as it was.